An album can name music, but there is no way to make that music fade out as the show ends. The song plays on at full level until the pictures stop, or past them. I'd like an integer "fade-out" setting in the album file, in whole seconds with 0 meaning no fade, so the music eases to silence over the show's last seconds. It should be read, checked and written back like the other album settings. Opening and saving an album in the window must keep the value, even though the window has no control for it.

An album document today holds width, height, background, seconds, loop, music, output and pictures. Its equality compares exactly those. The reader fills in defaults for anything left out and refuses bad input with a kind (WrongType, OutOfRange and so on), the offending key, a picture index, and a line and column. Loop is the closest relative of what I need. It is an album-file setting that the window keeps with the album and not in its settings file. So fade-out should follow loop's path through every layer.

I add fadeOutSeconds to AlbumDocument with a default of 0 and include it in operator==, so round-trip comparisons notice it. I also document "fade-out" in the file format comment. The window's AlbumSettings gets a matching field. openAlbumFile copies it in, and albumDocumentOf copies it back out. That way an album opened and saved in the window keeps the value from the file. makeSettingsFor passes it to the maker's settings, and the maker does the actual fading.

The other choice the code suggests is to make it a program setting remembered in the settings file. That would be wrong here. A fade belongs to one show's music, and loop already sets the pattern of keeping such values in the album. I keep the unit as whole seconds, like "seconds", rather than a fraction, because it matches the rest of the file. So 2.5 is a WrongType refusal and not a silent rounding. Negative values are OutOfRange. The upper bound is probably the same as for seconds, which refuses 5462. That makes the message "from 0 to 5461", and I want the test to pin that text. A fade longer than the show is not an error. The maker simply fades over the whole show, so I don't cap the value by show length in the file reader.

For edge cases, a missing key must give 0 and not some fade. Fade-out without music is harmless. The maker can ignore it, and the file need not refuse it. The writer should always emit the key, as it does loop, so a saved file shows the setting explicitly. The reader should accept the name in any case, the same way it already reads other names.

On the maker side, the music is faded linearly over the show's last seconds and cut where the show ends. A looping movie then finds the music finished and starts it again with the show. The maker tests check that part by decoding the sound. The window test checks that a file with "fade-out": 4 and loop false saves back with both values intact.

In the album file tests I want four things pinned. The first is a refusal row for "fade-out": 2.5 as WrongType at the key. The second is a row for -1 as OutOfRange with the range text. The third is that the defaults test sees fadeOutSeconds of 0. The fourth is that the round trip sets 7, reads back an equal document, and finds "\"fade-out\": 7" in the written text.